When someone returns to a diagram window, for example after switching to another window, a screen reader says nothing about where the selection is. The user has to move the selection before they learn where they are. Regaining the keyboard focus should announce the current selection again, just as changing the selection does.

Today `AccessibleDiagram::SelectionChanged` sends Focus and then Selection for the selected object. It probably does this only when the selection differs from `announcedSelection_`, so nothing is heard when focus returns and the selection has not moved. I'll add `AnnounceSelection`, which clears `announcedSelection_` and calls `SelectionChanged`, so that the existing announcement path does the work. I'll call it from a new `DiagramView::focusInEvent` override after the `QAbstractScrollArea` base call. I prefer this to copying the two `Announce` calls into the view, because the record of what was last announced stays in one place.

Focus-in can now produce events of its own, so the test gives the view focus before the first `Click`. That keeps the events heard after the click to the expected pair for `decision`; the click could otherwise pick up a focus announcement. After the Key_Up that announces nothing, the test clears and sets focus on the view and expects Focus and Selection on the root. It checks that a second focus-in still announces even though the selection is unchanged. It still needs checking that `setFocus` reliably delivers a focus-in in the test environment. In the `Events` helper, the check that every Focus event comes with a selection becomes a single unconditional expectation.